The "$parameters" group of an NDDO fit accepts only the published names (Uss, Upp, beta_s, …, and the Gaussian terms K1..K6, L1..L6, M1..M6). Many values in an element block have no such name, so they cannot be fitted. Naming them the way the parameter file does, such as "h0", "bh1", "1br0" or "ac01", stops with "'name' of O?". Those file names should be accepted and resolve to the matching value. A name beyond the element's shells, "br" sets or Gaussian terms should still stop.

Right now `field` looks a name up in its table of published names, then tries the one-letter Gaussian forms K/L/M with a term number under `e.nc[0]`. Anything else returns null, and the selection stops with "\n $parameters: 'X' of O?\n". I don't want to grow that table with every item and shell combination. I'll add a fallback that parses the file's labels and reuses the item tables `kNddoItemsBeforeBr` and `kNddoItemsAfterBr`, so the fit names can't drift from what the file uses. The K/L/M branch must fall through to the fallback instead of returning null. "K1" on MNDO oxygen should still fail, because "K" with shell 1 matches no item label, as far as I can tell.

The bounds checks matter most. The shell digit must not exceed `e.L`, so oxygen rejects "h2". A "br" set must be below `e.ng` and below 4, so "2br0" fails for an element with one set. A Gaussian slot needs a shell from 0 to 3 and a term below `nc[shell]`, so MNDO's "ac01" fails. One name can alias another: "h1" and "Upp" should resolve to the same address. The header comment on `nddo_fit_selection` needs updating to list the new forms. The test should check the exact pointers for "h1 Upp bh0 1br1 at1 f01" against oxygen's fields, probably with "at" and "f0" as item labels. It should also pin down the exact stop messages for h2, 2br0 and ac01.